Clicks inside a popover do not behave like clicks in a window. A click on a plain view in a popover, or on anything else in it that is custom-drawn rather than a GTK widget, never reaches the model as a touch, so gesture recognizers and drawn controls in a popover's content stay dead. Popover content should work the way window content does: a click on the popover's plain view becomes the model's touch on that view, and a click on one of the popover's GTK buttons belongs to that button alone. Controls in the window under the popover must not react either way.

Today only windows feed pointer input to the model. When `Presenter::build` makes a `Kind::Window` node it calls the local `forwardTouches`, which puts a bubble-phase `GtkGestureDrag` and `GtkGestureZoom` on the window widget. On drag-begin it asks `gtkTakesPress` whether a GTK button, switch, text, scroll bar or search bar sits under the point. If none does, it passes the press, its moves and its release to the `ui::Window` through `simulateTouchDown`, `simulateTouchMoved` and `simulateTouchUp`. A pinch reaches the window through `simulatePinch` when it ends. A `Kind::PopoverHost` node gets none of this, so its content only receives what GTK widgets handle themselves.

Even if a popover press did reach the window's gesture, the window would be the wrong target. The popover's view sits at its own origin inside the GtkPopover's frame container, not at the window's coordinates. `gtkTakesPress` picks from the controller's widget, so a pick from the window would most likely land on the window's own controls lying under the popover. The new test checks exactly that case by placing the popover over the window's button, switch and segments. The forwarding has to live on the popover's container and target the popover's view, so the picking and the touch coordinates both use the popover's space.

I don't want a second copy of the drag and zoom wiring, so I'll move `forwardTouches`, along with `gtkTakesPress` and the forwarding flag, into their own unit under a new header. I'll widen its parameter from `ui::Window` to `ui::View`. The window call then passes `view` as it is, and the popover host calls `forwardTouches(node.container, popoverViewOf(*view))`. `popoverViewOf` is a thin public wrapper over the existing `popoverViewIn` in the popover code. That gives the GTK side a way to find the popover's view in its container without exposing the internals of how the container is recognised. Widening the parameter means the touch-simulation calls must be reachable from a view rather than a window only, and I still need to look at how the model exposes them before the moved code compiles.

There are some edge cases. `popoverViewOf` returns nothing for a container that is not a popover, so the forwarder must tolerate a null view. The existing callbacks already skip work when `heldView(data)` yields nothing, and that behaviour should carry over. A press on a GTK button inside the popover must still be left to GTK. `gtkTakesPress` walks from the picked widget up to the controller's widget, so with the container as root it still finds the button. I also have to keep the popover's button click from counting as a touch, and keep the window's own gesture from also taking a press that lands in the popover. That depends on how GTK routes events from the popover's surface, and I'll confirm it through the test rather than assume it.

Nothing else in `build` changes. Wheel scrolling and the window's forwarding stay as they are, and `refreshContent` and `syncChildren` still run after. The window call no longer needs its `static_pointer_cast`.

The test should use real X clicks on a popover that hangs over the window's button, switch and segments, with a touch counter on the presented view. A click on the popover's plain area must give exactly one began and one ended touch. A click on the popover's own button must fire its touch-up-inside exactly once, produce no model touch, and trigger none of the window's controls. The existing window tests have to keep passing, so the move cannot change window behaviour.